With --json, trash lists the paths it moved under "trashed", but a name that isn't UTF-8 comes out with U+FFFD and its real bytes are lost. Copy and move output has the same gap for source, destination, from and to. Other JSON already carries "nativePath" for exact bytes. Scripts need the exact bytes of every trashed path, matched to each entry in order.

Today trashItems writes "trashed" as a flat array of strings with json.value(item). Any undecodable bytes in a name show up as U+FFFD and the original name can't be recovered. For objects we put the percent-encoded bytes under a sibling key named by prefixing "native", but an array of bare strings has nowhere to attach that. I could turn "trashed" into an array of objects, but that breaks every consumer of the existing shape. Instead I'll add a parallel "nativeTrashed" array in the same order, with null for entries that are already UTF-8. It is emitted only when std::any_of finds at least one item with hasUndecodableBytes, so ordinary output stays unchanged. The encoding comes from a shared EntryOutput::nativeText, so it matches "nativePath" exactly.

The transfer JSON moves to the keyed writePath in the same pass, which yields "nativeSource", "nativeDestination", "nativeFrom" and "nativeTo". The help text has to describe the general rule and "nativeTrashed". The test should trash one non-UTF-8 name and one plain name. It should check that "trashed" has two entries and that "nativeTrashed" equals the encoded path followed by null.